The update-check tests in this file set their feeds, CA file and time limit through a process-wide setting. They undo it in TearDown by restoring an empty configuration. Because the setting lives outside any session, a test that fails before cleanup, or tests that run side by side, can pass loopback feeds on to other tests. The update-feed command should read its check settings from the session it runs against. Each test should own its session, so that a test's loopback feeds never reach another test.

Right now the fixture's SetUp calls set_update_check_settings with three loopback feed URLs, the test CA file and a 5s limit, and TearDown resets it to {}. The tests then dispatch UPDATE_FEED through testing::call_row with no session argument. That helper probably creates a throwaway session and relies on the global settings. The updater tests work the same way, through set_updater_settings and updater_call. The root cause is that update-check configuration is shared process state rather than something a session owns.

The fix is to hang these settings off AppSession. set_update_check_settings takes the session, and call_row gains an overload that dispatches against a given session. The fixture keeps a member session_ built with testing::fresh_session(), commented as the one whose check looks at the loopback feeds, and passes *session_ to both the setter and every call. With the settings on a session that goes away with the fixture, TearDown has nothing to restore, so I drop it. I could make this fixture a SessionTest, but that helper is built on ::testing::Test and this fixture already derives from TlsServerSuite. A plain shared_ptr member is simpler here. The updater tests need the same treatment, using a call_on helper and a session_ member. The other dispatcher fixtures can move to SessionTest.

The existing assertions stay as they are. One checks that a feed answering on /b.json gives an ok answer and writes update-check.json. The other checks that with no routes the answer is still ok, with status "unavailable" and a 404 error naming /c.json. Both now exercise the per-session path.